When the editor is hosted in a browser frame, it asks the host for its UI info at each new document but then ignores the answer. A host that wants Enter to make DIVs instead of Ps, or wants no scroll bars, gets neither. The next document should follow the flags the host returns.

Today CompleteLoad calls UpdateScrollBars and invalidates the document window first. Only after that, when a browser replaces the document, does it call GetHostInfo on the host handler, and it throws the result away. It doesn't even check the HRESULT. So the host's flags never reach the document. I'll read dwFlags only when GetHostInfo succeeds. DOCHOSTUIFLAG_DIV_BLOCKDEFAULT sets useDiv_ and DOCHOSTUIFLAG_SCROLL_NO clears scrollbars_. On failure the fields keep whatever they held, which is probably the better fallback than resetting them. I'll leave flat-border and flat-scroll-bar flags alone, since they look no different here.

Order matters. The scroll-bar update and the repaint have to move after the host query, or the new setting won't show until the next layout. The test site needs settable HostFlags instead of a fixed value. The test should check that Enter splits loose text into P blocks by default and that a long body gives a vertical range. After a navigation with both flags set, it should check that Enter makes DIVs and the scroll range is 0. The header notes should describe both flags.